Several memory-command test files each keep their own private copy of a helper that serves events until a condition holds or a bound passes. The copies have begun to drift apart. The tests should share one definition so the waiting behaves the same everywhere and is changed in one place.

This test file defines ServeUntil locally. It loops until the condition holds or a QDeadlineTimer bound (10000 ms by default) expires, calling processEvents with WaitForMoreEvents and 10 ms on each pass. Another test file has the same copy. A third one waits differently: on each pass it runs a QEventLoop quit by a 5 ms singleShot. Three copies that already differ invite subtle timing gaps between suites. I am moving one inline ServeUntil into the memory namespace of the shared fixture header, and I am keeping the processEvents form, because two of the three copies already use it.

This file then drops its local definition. It probably still reaches ServeUntil unqualified, but I need to check that it includes the header and sits in the memory namespace. The header needs QCoreApplication, QDeadlineTimer and functional added. The file that used the nested event loop changes its waiting behaviour, so its timeout tests should still finish well inside the bound. While I am in these files, I will also move the repeated EndCore and GatedCore setup into a shared KnowThreeRecords step.